A tools feature is joining the studio, and the settings layer cannot yet serve it. There is no stored setting for the product's web site, which supplies update information, the online version history and the home page. The tools list also cannot hold separators. Both are wanted so the feature can read and write its configuration cleanly.

The general settings namespace currently ends with CodePage, after FlashPlayerInstallerCmdLine. I am adding a text setting UpdateSite next to them, with a default address. This lets the update check, the version history link and the home page all come from one stored value instead of each hard-coding a site. It also has to appear in the settings catalogue next to CodePage, or it will be missing from the list of known settings.

For the tools, writeTools today deletes the key and writes the warning, NR and, for every entry, its number, NAME_ and SHORT_ values. A separator has no name or shortcut, so it should be stored as its number alone. I am noting that in the header comment. The loop skips the NAME_ and SHORT_ values when isSeparator() is true. Rather than inventing a special marker value, the reader probably treats a number with no NAME_ as a separator, and readTools still needs a look to confirm it round-trips that way. A test should write a list with a separator in the middle, check that only its number key exists, and check that readTools gives the same entries back.